Two property-list test suites each carry their own copy of the same fixture: a way to reopen the "app" defaults over a Preferences folder under the temp root, a way to write raw bytes as the live app.plist, and a count of ".damaged" set-aside copies. The copies have already drifted; one writer takes a path, the other does not. I want a single shared fixture that both suites use, so the helpers exist once, behave the same everywhere, and the next preference-file test can reuse them. Every existing test should keep passing unchanged in intent.

Today PropertyListSalvageFilesTest and PropertyListReaderFilesTest both derive from TempFolderTest and each defines dir_ as root_ / "Preferences", a reopen() that builds a UserDefaults over a PreferencesStore on dir_ with the "app" domain, and an asideCopies() that counts entries in dir_ whose names contain ".damaged". They differ only in the writer and in the salvage fixture's live(). The salvage fixture has live() returning dir_ / "app.plist" and write(file, bytes), which creates the file's parent directory and truncates. The reader fixture has write(bytes), which creates dir_ and writes app.plist directly. Every salvage call site passes live() as the path, so the extra parameter buys nothing.

I plan to move these helpers into one base fixture, PreferenceFolderTest, and reduce both suites to empty subclasses of it. The base needs dir_, live(), reopen(), a single-argument write(bytes) aimed at the live file, and asideCopies(). I prefer one shared base over keeping the two-argument write, because no test writes anywhere but the live file, and a single signature stops the fixtures from drifting again. The salvage tests that call write(live(), ...) become write(...). I will define the base where both test files can include it, and I still need to check whether any other fixture repeats the same helpers and should use it too.

Some details must survive the move. SetAsideCopiesStayThree calls fs::remove_all(dir_) and then writes, so write has to create the directory each time rather than assume it exists. The binary-mode, truncating open matters for the 64 MiB + 1 byte file, whose size is checked against target before it is written. The inode test depends on live() naming exactly the file that reopen() reads. asideCopies() must still scan only dir_. No new test is needed. The existing salvage and reader tests, run unchanged apart from their write calls, check that the shared fixture behaves as both copies did.